Three test hosts (the recording host used by unit tests, the soak host and the fuzzing host) each implement the panel host by hand in the same way. Each owns its own contract checker, runs every send through it, forwards the findings, stops when the send is not a command, and builds the reply through the checker. Each also repeats the deleted copy operations. This copied plumbing can drift between the three. A host should only supply its answer to a command and its handling of findings, and all three should audit sends identically.

Today RecordingHost derives straight from ClientHost and keeps a ContractChecker built with ReplyLedger::KeepAll. Its send passes the text and mode to the checker and records give-backs in m_traffic. It counts modes other than Command and GiveBack, feeds findings to note, and returns null when the send is no command. Otherwise it looks up the exact command, then the prefix rules newest first, and hands the result to m_checker.reply. SoakHost and FuzzingHost do the same with a checker of 0 and their own breaches/stopOn. The checking is the same in all three, so I want it in one shared base, AuditingHost, in the host kit.

The base takes the ledger setting in its constructor. It owns the checker and send, and it handles the call bracketing, so endCall goes away from the derived hosts. It probably also covers copy suppression, which is why the deleted copy operations can go. Each host overrides answer for commands, found for findings, and optionally noCommand for non-command sends. RecordingHost needs noCommand because it still logs "[5] (null)" and the foreign give-backs, and it still counts other modes. Its constructor now calls the inherited beginCall(Event) instead of note(...), and findings go through found. Accessors such as nullGiveBacks and outstandingReplies read checker().ledger(). I mark the hosts final. Answer carries the optional reply plus a second field that these hosts leave empty. I still need to check what that field means in AuditingHost.

One thing needs checking. SoakHost's own beginCall resets m_callCommands and then forwards to the base, so that name now hides the base's version rather than overriding it. Tests should confirm that recorded traffic order, the reply and prefix lookup, the null-give-back and outstanding counts, and the finding counts per rule all stay as they were.